The stall-benchmark ledger setup builds its realistic history inline. That history is month-end balance records for every account plus an overall monthly budget and a handful of category budgets. Other benchmarks need the same "in use" history on a copy of the generated large ledger. That history should be defined once and shared, so every benchmark measures against identical data and the copies cannot drift apart.

Right now StallLedger copies the generated database, opens it, and inside one transaction walks every month key from info.firstMonth to info.lastMonth. For each account it upserts a balance record worth balanceMinor / 120 times the step. Then it uses BudgetRepository to set a 1500000 overall budget and 200000 budgets for five named categories, each looked up by name so a missing category is simply skipped. After that it captures today's asset history and back-fills asset_daily. None of that seeding logic is specific to StallLedger, and the budgeted-ledger support code is a natural home for it. So I'm moving the body into a free function in the bench namespace, declared next to BudgetedLedger and taking the database, the ledger id and the LargeLedgerInfo. StallLedger then just calls bench::addUseHistory and includes the budgeted-ledger header.

The header needs the large-ledger include so LargeLedgerInfo is visible. The definition has to keep the exact arithmetic, the single transaction, and the name-based category lookup, otherwise benchmark numbers change. The asset capture and asset_daily back-fill stay in StallLedger, because they depend on today's date and are not part of "history" in the same sense. I should probably check whether BudgetedLedger itself seeds budgets in a way that could now reuse this function. A sanity test would open a seeded copy and check one balance row per account per month and the six budgets.